The per-line preparation cache in the program interpreter has drifted from its documentation and is harder to follow than it needs to be. The comment that explains the cache sits above the wrong structure and still says lines that close blocks are always prepared afresh, which no longer matches how "end if" lines are reused. Whether a kept line may take the pieced fast path is decided in two places. Lower-casing is also spelled out by hand several times. The cache should keep its current behaviour, with accurate comments and one clear rule for when pieces are valid.

Right now the long comment about keeping prepared lines per program line sits above `Piece`, not above `PreparedLine`, the structure it describes. It also ends by saying lines that close blocks are prepared afresh every time. That is out of date: `prepare` records both `kept.top` and, for depth above one, `kept.below`, and `prepare_and_perform` replays "what the line did to the blocks" on reuse. So an "end if" is reused as long as the innermost block and the one under it are unchanged. I want the comment moved onto `PreparedLine` and reworded to say that, including that the line's effect on the blocks is done again.

The validity of `pieced` is the untidy part. `find_pieces` clears `kept.pieced` on entry. `prepare_and_perform` then guards with `reused && kept.pieced && kept.has_variables`. The extra `has_variables` check is there probably because `find_pieces` only runs for lines with variables. If a slot is re-prepared for text without variables, nothing clears a `pieced` left over from an earlier preparation. The guard works around a stale flag instead of preventing it. I would rather reset `pieced` in `prepare`, next to `kept.valid = false`, so every preparation starts with it false. Then `find_pieces` sets it true only on its success path, and `pieced` implies `has_variables` by construction. The check in `prepare_and_perform` reduces to `reused && kept.pieced`, and the field comment can say plainly that it is never set without variables.

For this I need to confirm that `find_pieces` is reached only through `prepare`. If some other caller ran it without the reset, its early returns (text that cannot be substituted, a `before` shorter than six characters, a leading "name" or "author", too many words) would leave an old value standing. I also need to check that nothing else sets `pieced` or relies on `find_pieces` clearing it.

The lower-casing loops are the other cleanup. `find_pieces` lower-cases each variable word into a local `word` buffer and builds `lower_text` with a hand-written loop over `lower_table`/`lower_fast`. The index code has its own `lower_into` helper too. There are shared `lower` and `lower_in_place` helpers, so I'll use them. `find_variable(lower(w))` allocates a short string per variable word. That is acceptable because `find_pieces` runs only when a line is prepared, not every time it is reused. In `ProgramIndex::label` I keep the thread_local key and lower it in place, because a jump runs often and should not allocate. `rebuild` can just emplace `lower(...)` directly.

None of this should change results. The pieces, `tail_from`, `lower_text` and the all-zero final text come out the same. The only change in logic is where `pieced` is reset, and that change makes the stale case impossible instead of filtered out.

Tests should pin down the following. A line with variables is reused through the pieced path and gives the same substituted text as fresh preparation. A slot whose text changes from a variable line to a plain one never takes the pieced path afterwards. Lines rejected by `find_pieces`, such as a "name" or "author" declaration, or one with more words than `kMaxWords`, fall back to full substitution. An "end if" is reused only while the top and the block below it match, and its effect on the block stack is replayed. Label lookup remains case-insensitive.